The optimise run only tells its caller yes or no. It cannot say how many file actions failed, or whether the run stopped because a step could not go on. It also manages its own busy widgets. It should report a proper outcome with the counts. It should also work on a drive the caller gives it, the way backup and restore are being reshaped, so that one shared runner can handle every operation the same way.

Today optimise::run returns a bool. That bool is false when a step was stopped or failed, and the header comment says the run shows the busy widgets itself. Backup and restore are moving to a shared runner. That runner finds the drive, owns the progress view and dialogs, and expects each engine to return an Outcome for the drive at ctx.driveRoot. A bool cannot carry the number of failed file actions, and it cannot tell a step that could not go on apart from a user stop. So I'm changing the signature to return Outcome, taking the drive from ctx.driveRoot, and including core/outcome.h. The comment will say that failure means any file action failed, with the counts, or that a step could not go on.

The implementation has to follow. It should probably stop toggling the busy widgets, collect failure counts across the steps, and read ctx.driveRoot instead of finding the drive on its own. Dry runs still report only through ctx.fileAction. Callers of the old bool, such as the old button handler, still need a look. A test should pin down three cases: a failed file action gives a failed Outcome with the right count, a clean run succeeds, and a dry run changes nothing.